When a site's sediment motion is not told (sediment or orbital velocity switched off, or the site failed), "Sed_Motion" gets an empty string. A shapefile's blank text reads back as no value. The result should be NULL in every format and route, so in-place and output runs agree.

Today rweFieldValues writes an empty std::string into the last field in three cases. One is when orbvel_on is not 1. Another is when sediment_on is not 1. The third is when a site failed. Only the told case writes "Yes" or "No". An empty text stored in a GeoPackage stays an empty string. A shapefile's blank text, which the output from shapefile sites is made of, reads as no value. So the same untold motion comes out differently depending on the route. The simplest uniform answer is to store no value (a default pg::FieldValue) in all three places. A single named constant keeps them consistent. Turning NULLs into blanks on the shapefile side would instead mean fighting the format. The header comment for rweFieldValues needs to say this.

Existing tests change too. The cancel test in this file asserts that every result field of a finished site is non-null. With sediment motion not told there, "Sed_Motion" is now expected to be NULL while the other fields stay non-null. A new test should run a GeoPackage in place and a shapefile to an output. It should check that every site's "Sed_Motion" is null in both.